In the test DemoDataCoversEveryScreen, a conditional EXPECT_FALSE sits on the same line as its `if`, with no braces. Put the assertion in a braced block, the same style used for conditional assertions in other test files. The check itself should not change.

Inside the loop in DemoDataCoversEveryScreen, each response's status, or for a 404 its error code, is collected. When the status is 200, the test asserts that the parsed body has no "refuse_every" key. The one-line unbraced `if` works, but it does not match the braced style I am applying to conditional assertions elsewhere, such as the masked-key check in the settings test. It is also risky with gtest macros: a later `else` or an added statement could attach to the wrong place. The macros themselves partly expand to if/else, which is why some setups warn about a dangling else here.

Bracing the single statement keeps the behaviour exactly the same. The answers vector and the expected sequence of 200s with error codes 1, 2 and 4 are untouched, and so is the activity count check. No new test is needed. The existing assertions should still pass as they did.